A menu dialog squeezed into a very low height, below seven rows, comes out broken. The layout still reserves space for the prompt text, the list's border and the separator above the buttons, even when that space does not exist. The list gets no visible rows, and the border and separator are drawn over other parts of the box. On a short terminal, or with a small requested height, the user cannot see or pick any entry. In that case the menu should drop the text, the border and the separator, and give every free row between the top border and the buttons to the entries.

Right now `menu_dialog::layout` always takes six rows of chrome from the height: `remaining` is `max(h - 6, 0)`. `text_rows` and `list_rows` split what is left. The frame is then `list_rows + 2` tall and sits under the text, and `separator_row` is `h - 3`. When `h` is below 7, `remaining` is zero, so the list has zero rows. The frame still claims two rows, which can run into the separator and the buttons. For the smallest boxes, the row at `h - 3` comes up against the top border. `draw` also tests `g_.frame.height >= 2` before drawing the position indicator. That test always passes, because the frame is never shorter than two rows, so the indicator is drawn over the wrong place as well.

My fix is a separate compact layout whenever `h < 7`, tracked by a new flag in `menu_geometry`. In compact mode the text gets zero rows, the frame is empty and never gets a border, and `separator_row` is 0, which I treat as "none". The list starts right under the top border. It spans the full inner width, `w - 2` from `box.left + 1`, and is `h - 3` rows tall, so it ends just above `button_y` at `top + h - 2`. I thought about keeping one formula and clamping each piece. But the border, the separator and the text would each need their own collapse rule, and the result would be harder to follow than two clearly separate cases. A height of exactly 7 still uses the normal path, with one list row inside the border.

In `draw`, the border is drawn only when the layout is not compact. The indicator is also drawn only when the layout is not compact and the list overflows. In compact mode there is no frame edge to put it on, and the old height test meant nothing anyway. The separator now means "none" when it is 0, so the code that draws it, and anything else that reads `separator_row`, still needs a look to make sure a zero value is skipped and not drawn at the box top. The text dialog needs the same treatment. When it waits for a button and `h < 5`, it should drop the separator and give the text `h - 3` rows. Its indicator should go on the separator when one exists and on the bottom border when it does not. Whether `conf_.min_height` normally keeps heights above these thresholds is also worth checking.

Tests should pin down several things. At height 6, a menu shows three entry rows with no border and no separator. At height 4 it shows one entry. At height 7 it keeps the bordered layout with one list row. Scrolling and `keep_focus_visible` should work against the compact list height. No indicator should be drawn in compact mode, even when the entries overflow.